The test for a set of thousands of files under a limit of 64 descriptors does not push hard enough. It writes 5,000 files, so a SIGTERM halfway finds only about 2,500 waiting for their names. That is too few to show that the record of what a signal must remove has no limit of its own. The test should show this with far more pending files, and its comment should say how many are pending at the signal.

Today ASetOfThousandsOfFilesUnderALimitOf64Descriptors runs twice, once with no signal (-1) and once with a SIGTERM at kFiles / 2. With kFiles at 5,000, the signal comes with 2,500 files waiting for their names. The claim in the comment is that the removal record is unbounded. A count that modest could pass even if the record had a fixed capacity somewhat above it, for example a round size in the low thousands. I raise kFiles to 9,000, so 4,500 files are pending when SIGTERM arrives. That probably lies past any such capacity the handler's bookkeeping might quietly have.

I keep the shape of the test. It still checks two things. Without the signal, every file is kept. With it, no file, temporary or folder of the set's is left, and the older files are as they were. I considered changing signalAt to a later point instead. Halving keeps the intent readable, and the larger total still lets the descriptor limit of 64 be crossed many times over. The comment now gives both numbers, 9,000 in all and 4,500 waiting at the signal, so a reader sees what is exercised. The run takes longer, which I should watch. While in this file, I also wrap the long `kept` line in ASignalLeavesNoPartOfTheOutput to fit the line width. It is formatting only.